Page drawing is split between two sets of helpers: the raster text header and a separate figure canvas with its own colour type and corner-based rectangle fill. Both should share one page canvas, where callers name the font and the outline colour explicitly. The render-driver test page should draw through it too.

Today this test's test_page builds a ProductPage and paints it through raster/raster_text.h. It calls draw_text with no font argument and draw_rect_outline with no colour, so the font and outline colour are probably fixed defaults inside that header. Elsewhere a second figure canvas uses FigureColour and fill_figure_rect, which takes two corners rather than a width and height. I want one page_canvas module that owns the canvas, colours and drawing calls, with the glyph set in its own page_font header. Making the font and outline colour explicit parameters removes the hidden defaults, so a page's look is set at the call site.

Here that only means swapping the include for page_canvas.h and page_font.h, then passing page_font and page_colour::rect_outline. The test's text, positions and scale stay unchanged. The other callers, including the benchmark, the panel painter and the fused page, need the same edit. The figure code also needs its corner-based fills turned into width and height, which is 4 by 4 for the slice cells. The test should still produce the same page.